When the service starts, it takes whatever group folder is already at its path and creates its lock and socket there. It does not check who owns that folder or who else may write in it, and it follows a link at the folder's path or at the lock's path. Another user who can write there could put their own socket where the relay's should be and hear its clients. The service should use only a real folder that belongs to the user and that no one else can write. If the folder is the user's but open to others, the service should close it and carry on. In every other case it should log why and stop.

Today `lancer()` calls `mkdir(dossier, 0700)` and ignores the result. So if a folder is already at that path, its owner and mode are never checked. The lock is then opened with `O_CREAT` but without `O_NOFOLLOW`, so a link at the lock's path is followed. The existing `VerrouTenuOuInutilisable` cases only cover a held lock and a group folder the user cannot write.

Right after `mkdir`, I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. If the owner is not `getuid()`, I refuse with "n'appartient pas a l'utilisateur". If any group or other bits are set, I `fchmod` it down to the user bits. Working through the descriptor instead of a path-based `stat` then `chmod` means the folder I check is the folder I change, even if the path is swapped in between. If the open, the `fstat` or the `fchmod` fails, the message carries the errno name. Failures log "dossier du groupe inutilisable : …" with the path marked private, then call `terminer(1)`. Refusing a folder that is the user's own but open to all would be stricter than needed, since it may have got that way by accident. Closing it matches the intent. The lock open also gains `O_NOFOLLOW`.

The tests go into the existing table, which already checks the log message and that no socket appears. A link at the lock's path should give ELOOP. A folder owned by `uid()+1` with mode 0777 should give the ownership message. Whether that `chown` can succeed where the tests run still needs a look. A link at the folder's path should give ENOTDIR. One separate test checks that a 0777 folder of the user's own ends at exactly 0700 once the service is ready.